When a folder walk on Windows cannot open a subfolder, the reason is lost. The child simply comes back empty-handed, so the caller cannot tell a folder deleted mid-walk from one it may not read, one whose path is too long, or a brief shortage of open handles that is worth retrying. Each failed child open should report why it failed, with the retryable case marked. A folder that has vanished should report no failure, and an empty folder should still open normally.

Today OpenChild returns nullptr when the last entry was not enterable. Otherwise it calls OpenFolder, which also returns nullptr in two cases: when the search pattern is longer than kLongestPath, and when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND. That error still yields a handle, because it just means an empty listing. Once nullptr comes back, the cause is gone. The caller cannot rely on GetLastError afterwards, because other calls run in between and the length check never sets it at all.

So I want the handle itself to remember the last child failure. OpenChild clears OpenFailure_ first, so a non-enterable entry or a successful open leaves nothing stale behind. It then passes a pointer into OpenFolder, and an OpenFailure() override hands the value out. This needs OpenFailure on the FolderHandle interface and a ReadFailure type holding an error code and a flag. I still need to check that declaration, its default for other sources, and the callers that will read it after a null child. OpenRoot passes nullptr, probably because root problems are explained elsewhere, for instance by FolderAccessError.

The classification works like this. A pattern over the length limit records ERROR_FILENAME_EXCED_RANGE, not retryable. ERROR_PATH_NOT_FOUND means the folder disappeared between listing and opening, so nothing is recorded. Any other error is recorded with its code, and ERROR_TOO_MANY_OPEN_FILES sets the flag, probably read as "try again later". Tests should pin down four cases: an unreadable child reports its error, a removed child reports none, an empty child still opens, and a reopened handle does not carry the previous failure forward.